In on-demand residency, the SDF pass for the text particles uses more GPU memory than it needs. The seed and flood textures are four-channel half-float, but one of their channels is always zero. The run also builds a separate vector-field texture even though that field is just the evasion direction turned a quarter turn. On memory-tight devices, this drawable-sized overhead is what gets the text state into trouble. I want each texture to hold only the channels something reads, and the on-demand run's peak footprint lowered. The steering and the fields the particles follow must not change.

Today `CreateTextures` and `RunOnDemand` make the seed and flood textures as RGBA16F. They hold the nearest seed's x and y, its character index, and a zero. `RunOnDemand` first waits for queued frames, because they hold the rasteriser's line bins. It then drops the old vector and evasion fields and runs seed, flood, normalise, gradient and evasion gradient. Each texture is released through a wait-then-reset once nothing later reads it. By its own comment, the peak is the input plus three of ours, and the two-channel distance and vector fields keep the last stage within the size of seed and flood at four channels each.

Two things can go. First, the character index does not need to travel through the flood. The normalise pass can read it from the text texture at the nearest seed. That leaves the seed only the column and row, so RG16F is enough. Whole pixel numbers are exact in half precision up to 2048, and I should store whole numbers and add the half-pixel centre when reading rather than store centres. Second, the vector field is the evasion direction rotated (x, y) -> (-y, x), since both come from the same gradient. The steering kernel can do that rotation itself. Then `RunOnDemand` skips making the vector field and skips `ComputeGradient(false)`.

With both gone, the largest moment is the distance texture plus the evasion field, three two-channel textures' worth beside the input. I think the leading `waitUntilCompleted` can go, because the first textures made are now small. Still, I should check that the release before the evasion field is made actually drains the line bins. Kept residency keeps making the vector field, because tests and benchmarks inspect it.

Other files change with this. The seed, flood and normalise shaders need rewriting for two channels and the text-texture lookup. `ParticleMoveRendererGL` loses its vector-field parameter in the constructor, `Reset` and `SetTextures`, and its kernel does the rotation. The coordinator and the steering tests drop the argument. Tests should pin three things: the Kept vector field equals the rotated evasion direction, the on-demand evasion field matches the Kept one, and the seed coordinates stay exact at the largest sizes.